Band labels and row labels in the matrix view stay blank for steady low tones, around 55 Hz and 110 Hz. At those frequencies most analysis rows sit between the transform's bins and are interpolated. A tone there should still name its band, both as a note and as an octave position, the same way a tone at 440 Hz does.

Today updateRowNoteHistories, rowLabelText and drawBandLabels all take the row's peak point from matrixPass.rowPeakPoint. Each one skips the row when the index is out of range or when spectrumPoints[index].valid is false. Below a few hundred hertz most rows fall between bins and are interpolated. My guess is that their peak points then carry valid == false, so a low tone never reaches the note history or the label, and the band goes unnamed. The range check is what guards the array access. The valid flag seems to mean "lies on an exact bin", and I think that is the wrong test for whether a label can be named from the point. I'd still confirm how valid is set. I'll keep the bounds check and drop the valid test at all three sites, so the note history, the row label and the loudest-band choice stay consistent with each other.

The edge case to look at is what level and frequency an interpolated point carries. It has to be sensible enough to compare against loudest and to convert to a note. A parameterised test should play steady tones at 55, 110 and 440 Hz. It should check that the band holding each tone shows A1, A2 and A4. It should then switch to octave readout and render enough paints to fill the averaging buffer. Finally it should check the shown position against octavePositionOfFrequency to within 1/24.